When two repair runs start within the same second, the second run appends its lines to the first run's report. It does the same with any file that already has that name. A report should only ever contain the lines of its own run. When the report cannot be created, or its header cannot be written, the user should see a clear Thai message that gives the report's path and the system's reason. No half-written report should be left behind, and nothing may be repaired.

At present the ReportFile constructor builds one name from the local time. If File::Create returns kErrFileExists, it opens the existing file read-write, takes its size as end_, and appends to it. Any file that happens to carry that name gets our lines mixed into it. Failures raise a plain platform::IoError. When the header write fails, that error carries kIoWriteFailed rather than the system's actual number, and the broken file stays on disk. I want every run to get a new file. ReportFileName will take a suffix: a value of 1 keeps today's name, and anything above 1 adds "-N" before ".LOG". The constructor will try suffixes in turn, up to a generous bound, while Create keeps reporting that the file exists. I prefer this to waiting for the next second or overwriting, because neither one protects an unrelated file.

A separate ReportCreateError, derived from IoError, lets the caller show its own message and end the run before any change is made. To give that message the real reason, Force has to record the flush's return code, so I add a lastError_ member. The write path probably needs the same; that still needs a look. If the header fails, I close and delete the file. Fix will need to catch this error first. Tests should cover a pre-existing file under a suffixed name being skipped and left untouched, the exact text of the message, and an injected write fault leaving no file behind.